The simulated board's CPU executes IO instructions only against a plain byte array. Because of that, nothing outside the CPU can take part when a program reads or writes an IO port: a chip model of timers, pins and interrupts cannot answer a read with a live value or react to a write. It also cannot hear about an instruction that enables interrupts in time to deliver a pending one. The simulated chip needs to see hooked port traffic with an exact cycle timestamp, and to get control back promptly after it. Without a bus attached, the CPU must behave and perform as it does today.

Today `Cpu::run` handles IO straight through the local `io` and `iomask` pointers. `iord` loads `io[operand]`, and `io_write` merges the value into `io[port]` under the mask. `iowr`, `iowx` and the combined write-and-return-from-interrupt case all go through `io_write`, and that is the end of it. No outside party can supply a read value or learn that a write happened, and `ei` only sets `interrupts = true`, while `reti` also pops the return. A chip model with a timer register that counts, or a pin latch, has no way in. It also cannot arbitrate interrupts, because the loop keeps running for the whole cycle budget after interrupts come back on.

I'll give the CPU an optional `IoBus*` and a 256-entry hook table, set through `attach(bus, hooks)`. Each entry has read and write bits. When no bus is attached, the pointer falls back to a constant all-zero table, `no_hooks`. The hot path then needs no null check on the table: a single byte test per IO access, marked `[[unlikely]]`, decides whether to call the bus. I could have used a virtual call on every port, or a per-port `std::function`. Either one taxes every IO instruction even when nothing is hooked, and this loop is written with care to keep values local. Both `hooks` and `bus` are copied into locals at the top of `run` for the same reason. `attach` also falls back to `no_hooks` whenever either argument is null. As a result, any nonzero entry in the table implies a non-null bus, so `bus->` inside the hook branches is sound.

The bus needs to know when an access happens. Cycles are tracked as `remaining` counted down from the budget, so I'll keep the clamped budget in a named `budget`. The time is then `cycles_ + (budget - remaining)`, wrapped in a `now` lambda. The same expression replaces the repeated clamp in the final `cycles_` update, which was computing the same value a second time. I need to check where `remaining` is decremented relative to the case bodies. The bus should see the count at the end of the current instruction, so that decrement must already have happened when the IO lambdas run.

After a hooked write, the model may raise or clear an interrupt, and the caller has to act on that before the next instruction. So a hooked write leaves the loop. `io_write` returns whether the write was hooked, and `iowr` and `iowx` jump to a new `yield` label. At `yield` the loop counts the instruction in `executed` and breaks to the register write-back, leaving `reason` as `StopReason::none`. Normal cases reach the count through the existing `++executed` followed by `continue`, which skips the label. `ei`, `reti` and the IO-write-then-return case also yield whenever any bus is attached, hooked or not. Enabling interrupts is exactly the moment a pending request can be taken, and only the caller can deliver it.

Some edge cases need attention. The write-then-return case ignores `io_write`'s return value and yields on `bus != nullptr` alone. That covers the hooked case too, and it still runs `pop_return` before leaving. Reads never yield, since a read by itself changes nothing the model must act on. Without a bus, every path behaves as before. Elsewhere, the board needs to build the hook table from the chip's IO map and implement `written` and `read`. Its run loop must also tolerate many short returns that carry no stop reason, and I still need to check that callers of `run` treat `StopReason::none` before the budget runs out as "call again", not as finished.

Tests should cover the following. With no bus, instruction counts and cycle totals stay as they are now. A hooked read returns the bus's value, and an unhooked read on the same CPU returns the array byte. A hooked write still updates `io` under the mask, calls `written` with the right cycle stamp, and returns after that one instruction with `instructions_` and `cycles_` advanced by it. An unhooked write does not return early. `ei` and `reti` return early only when a bus is attached.